The unit suites are being reshaped around a much broader end-to-end test of the pane against the real service. As part of that, the bundle unit tests should no longer carry the case about folders without a usable Info.plist. The remaining bundle tests should stay focused on reading Info.plist and finding resources.

Today one bundle test bundles several behaviours together. `bundleWithPath` gives nothing for a missing path, an empty string or a plain file. A `Broken.prefPane` whose Info.plist is malformed still yields a bundle: its `infoDictionary()` is empty, its name is "Broken" and it has no `executablePath()`. Several other suites are dropping their matching failure-path tests at the same time: the pane with no interface file, plugin instantiation failures, a lookup with no fetch request template, and the removed-applications refresh. The end-to-end file, meanwhile, grows to drive the switch, the settings and the excluded list against a running service. I am removing this test to match, not rewriting it.

I take the whole test out rather than trimming it to a few assertions, so no half-version stays behind. The fixture helpers `writeFile` and `path` are still used by the tests that remain, so nothing else in this file has to change. One thing still needs a look: whether the empty-dictionary fallback for a broken Info.plist is pinned anywhere else. If it is not, that behaviour goes unguarded, and I should say so rather than assume it is covered.